Calligraphic nib strokes should be built as one clean outline. Today a nib stroke is assembled from a separate overlapping piece for every segment of the line. It should instead be a single shape that still covers exactly the area the nib sweeps, with round joins and ends, and a single point should still leave a dot in the shape of the nib. A flat nib, whose ellipse has collapsed to a line, currently draws nothing at all. It should leave the thin band it sweeps along the line, the way a real edge-on nib does.

Right now `NibStrokePath` builds the nib polygon with `NibOutline` and gives up at once if it has fewer than three points, so a flat matrix paints nothing. Otherwise it adds one closed polygon per segment: the `ConvexHull` of the nib placed at both ends. The stroke is therefore a stack of overlapping subpaths that only look like one shape because they all wind the same way under the winding rule. A single-point line gets the translated nib polygon. The nib is also only a sampled outline, so every hull is slightly polygonal.

The nib is the pen disc mapped through the 2×2 matrix, and a linear map carries convex hulls and Minkowski sums into each other. So the area the nib sweeps along the line equals the round-pen stroke along the line mapped through the inverse, then mapped forward again. I can build that with `QPainterPathStroker` at width `Width` with round caps and round joins, which is exactly the union of disc hulls per segment. That gives one outline with a true ellipse edge. A single point becomes an ellipse of radius `Width / 2` mapped the same way. I set the winding fill rule again on the mapped result. This only works when the matrix is invertible, so I check the `invertible` flag and also require `|det|` above 1e-9. Below that I keep a hull sweep, but now with a segment-shaped nib: give up only below two outline points, include each point's own nib, and skip any hull with fewer than three vertices, such as a single point or a piece running along the nib.

The header comment needs to describe the new construction. A test should compare the path against the plain definition, the union of per-segment nib hulls, on a sampled grid, using two slanted matrices and a line that turns. Because the outline is sampled at 32 points, mismatches only count when they are away from the edge. The test should also require that a good number of pixels fall inside, so that an empty path cannot pass.